The bevel button redraws its whole look in the view every time one of its properties changes. When a property list sets several of them in a row, such as HasBackColor, BackColor and TextColor, the view gets a burst of redundant updates, some from half-applied state. The button should update its view once, after the whole list is applied, as other controls are being made to do.

Right now SetCaption, and StoredPropertyChanged for HasBackColor, BackColor or TextColor, call ShowOwnProperties directly. That method returns early when there is no view, and otherwise pushes the caption and the colors at once. RectControl is gaining a way to hold back showing while a property list is applied and flush it afterwards. Parts are split into common bits and own bits from kFirstOwnPart up, requested through Show and delivered through ShowOwnParts. Label, PopupMenu, ComboBox and TextEdit are moving to that scheme, so BevelButton has to move too. Otherwise its override of the old hook no longer overrides anything, and it keeps bypassing the hold-back.

The button has no separately updatable pieces: caption and colors go out together. So I request kOwnParts and ignore the parts argument rather than inventing sub-bits. The null-view check goes away, because the new contract only calls ShowOwnParts when the view exists. The AcceptFocus forwarding to TabStop stays as it is. A test should set the three color properties through one property list and check that the view gets a single colors update at the end. It should also set the caption before the control is constructed and check that nothing is called on a missing view.